Each module spells out its own error-carrying result type. The audio code writes the full tl::expected with std::string errors, while xlsx and hotkey each have a private alias. The playback queue header should use the one shared project-wide result type, so every subsystem reports failures the same way and signatures stay short and consistent.

Right now the playback queue header includes tl/expected.hpp directly. PlaybackQueue::create returns tl::expected<std::unique_ptr<PlaybackQueue>, std::string>, and append returns tl::expected<void, std::string>. Sound, BufferedReader and DecoderResult do the same. xlsx has its own Expected, and hotkey has its own HotkeyResult. I'm moving all of them onto base::Expected from cuelark/base/expected.h. I'm assuming it is an alias that keeps the error type std::string, because the bodies still return tl::unexpected<std::string>(...) and should compile unchanged. The header probably still pulls in tl::expected. It's worth checking that base::Expected<void> works the same way as the void specialization. The one-argument form also lets create fit on one line.

The FileRefusal result uses a different error type, so that one goes to base::Checked. Every definition has to match its declaration, including the create and append bodies in the mixer source and the free functions that open the output stream. The callers need no changes, since they only read .error() or dereference the result. The check here is mostly that everything compiles. An existing test that appends to a queue whose stream has closed should still see the error "the output stream is closed".